Project files need a way to carry extra data after the picture, the way fonts now can, so that later versions can store more without breaking older ones. Today, reading a project stops at the picture and anything after it is ignored. Saving writes only the known parts, so extras written by a newer version are silently lost. The wanted result: opening a project reads a trailing extension block. Saving writes its keys back, including keys this version does not understand. If the block is damaged, or keys have to be dropped, the user gets a notice naming the file and the rest of the project still opens.

Right now parseProject reads the settings and the three length-prefixed parts (font path, text, picture BMP) and returns. Trailing bytes are never looked at. projectBytes sizes the output as 48 plus the three parts, checks it against kMaxFileSize, and writes only those parts. readProjectFile builds an OpenedProject from settings, the resolved font path, the text and the decoded picture. So nothing after the picture survives a round trip. The font side already has the same mechanism through readExtensionBlock, ExtensionKeys and the notice helpers, and I want projects to match it.

In parseProject I read the block starting from in.position() once the picture has been read. I keep it on ProjectFile as an ExtensionBlock, because ProjectFile describes the file as it stands. projectBytes then has to serialise the block's keys with extensionBlockBytes. Only the keys are written back, not the damage, so a damaged block simply disappears on the next save. That block's size has to go into the size check before kMaxFileSize is tested, and the block is written after the picture. Turning the block into ProjectExtras and notices is split out into extrasOf, mirroring parseFontFile. Keeping it separate from readProjectFile probably lets other callers that parse a project reuse it. readProjectFile builds the notices with fileNameOf(path) so the message names the file, and passes the extras and notices along in OpenedProject. Whoever consumes OpenedProject still needs a look to show those notices and keep the extras.

Tests should pin down several things. A project that carries only an extension block serialises to the empty project followed by the expected LLX1 bytes. A block holding later-version keys comes back byte for byte after open and save. A damaged block produces the damage notice naming the file, the rest of the project still opens, and saving writes the project without the block.